The deck-set tests run every generator through a full 150-deck run more often than they need to. One test checks that Stop ends a run between two decks, and a separate test runs each generator again just to check that the folder lock is held while writing, released afterwards, and respected when another program holds it. That repeats slow, heavy runs for little extra coverage. I want fewer generator runs with the same guarantees: the stop behaviour, the lock behaviour, the full deck count, and the rule that a stopped set writes no summary.

Today StopEndsTheRunBetweenTwoDecksAndSaysHowFarItGot loops over Generators(), asks for a stop on the third event call, and checks how far the run got: 100 of 150 in form.progress, plus the last card of each deck written. After the loop it checks that no 4nec2/b_in/E_/E_.txt summary exists. EachGeneratorHoldsTheLockOfItsFolderWhileItWrites loops over the same generators again. It records system.locksHeld from the event hook, expects 1 while writing and 0 afterwards, checks 150 decks, and then sets system.heldElsewhere to the target to confirm that a second run touches nothing. Both tests pay for a run per generator only to look at different sides of it.

The stopped run still passes through the event hook while the generator writes, so it can also watch the lock. I will record system.locksHeld in the same OnEvents callback that calls form.RequestStop, then expect heldWhileWriting to be 1 and locksHeld to be 0 once Run returns. A stop between decks should release the lock the same way a finished run does, and this checks that. The heldElsewhere part moves into the same loop body unchanged, with its Snapshot comparison. The summary check stays after the loop, since it applies to the stopped set. The lock test then goes away, and a comment above the merged test states both properties.

One check from the lock test cannot survive the merge: a stopped run writes only 100 decks, not 150. The full count still needs a home. AFolderHoldingFilesThatAreNotTheSetsOwnIsNeverDeleted already makes a complete run per generator. After it confirms there are no warnings and the own deck was rewritten, I will add the check that Decks(generator) has 150 entries and that locksHeld is back to 0.

What the tests must pin down: the lock is held, one deep, during writing even in a run that ends in a stop. It is released whether the run stops or completes. A folder held elsewhere is left untouched. A complete run writes all 150 decks. The other test files get the same treatment, with overlapping tests folded together and shared helpers such as Phases and Euts used in place of local ones. Their assertions still need a look to confirm no case is dropped.